The tests still read results through the public `err` and `value` fields. The result type no longer exposes those fields. It now hands out its error and its value through `error()` and `value()`, and the tests have to follow. This file covers the tool dispatcher: unknown tools, bad argument JSON, non-string arguments and a successful read. These checks should compile and keep asserting the same messages and values as before.

Today these tests call Execute and then read `result.err.Message()` for failures and `result.value` for the read_file output. They cover four things: an unknown name such as "format_disk" or the wrongly cased "Read_File", malformed argument strings that must give a message starting with "invalid args JSON: ", the table of non-string arguments, and a temp file read back as "hello". The result type has moved to accessor methods, `error()` and `value()`, and the same switch appears in the client, clipboard, run_command, OpenAI and JSON tests. So reaching the members directly is the problem here.

I could keep the old fields alive next to the accessors so the tests stay as they are. That would leave two ways to read one result, which defeats the point of hiding the members. So I am rewriting every access in the file instead. The ok() checks stay as they are, and so do the streamed diagnostics, which just call the accessor now.

The edge case I care about is ordering. In the success test, the `error().Message()` in the ASSERT_TRUE message is only built when the assertion fails. On the failure paths, `error()` is read only when a failure is expected, or after ASSERT_FALSE has confirmed one, as in the bad-JSON loop. The ArgumentsThatAreNotStringsCountAsEmpty table reads `error()` unconditionally. That probably only works if `error()` gives an empty message on success, which still needs a look. No assertion text changes, so the tests pin the same behaviour as before.